Voice lines play with no on-screen text, so players who can't hear them, or who play muted, miss what is said. The settings menu should offer a captions option. It should be off by default and should persist across restarts. Players who never turn it on should find their save file unchanged, with no new key written.

Right now the Settings section of the save holds Music, Effects, VoiceClips, Shake, IPJokes, Resolution and similar keys. loadSaveText reads each of them with a default, and saveSnapshotText writes all of them back on every save. The plan is a captions flag on Settings. The load side is simple: read Captions with a default of 0 and add the key to the startup key list so start-up doesn't skip it. On the save side, I don't want to write it unconditionally, because that would add a line to every player's file. I only write it when captions are on, or when the snapshot already holds a Captions value. That way turning it back off still stores Captions=0 and doesn't leave a stale 1 behind.

The menu needs a new entry just before Back. The count goes from 10 to 11, entry 9 toggles captions and entry 10 becomes Back. The HUD also needs a caption box. The schema test should check four things. A settings-only file loads with captions off. The first save contains no Captions key. Turning captions on writes Captions=1 and reloads as on. Turning them off afterwards writes Captions=0.